The script check output reports the current adjustment state and, when it is open, the payment screen. It does not report a pending table or item transfer whose source has been marked and which is still waiting for a destination table. Scripts cannot see or verify that in-between state. The check output should expose it.

Right now `check` builds a JSON snapshot with an object of adjustment fields (pax, harici_kuv_tut, discount_by). If `c.paymentOpen` is set, it then adds a view of the payment screen. When a user starts a table move or an item move, the source is recorded in the session as `edtmasa`, `edtsalon`, `edtumasa`, `edtpos` and `edturun`. None of those fields reach the check output. A script can start a transfer but has no way to assert what was marked before it picks the receiving table.

I'll add a separate "marks" object to the JSON that holds those five session values as they are. I'm keeping them out of the adjustment object because they describe a different thing. Unlike the payment block, it goes in every time, so a script can also confirm that no mark is pending. Whatever the session holds when nothing is marked is what gets reported, and the exact empty values still need a look. A test should start an item transfer, run check, and expect the source table, salon, position and item. It should then finish or cancel the transfer and expect the marks to be cleared.